Municipality lookup fails on ordinary spellings. Typing "Forlì" or "Città di Castello" finds nothing, because the list spells these names with an apostrophe ("FORLI'", "CITTA' DI CASTELLO"). The window that fills in the cadastral code as a name is typed also needs to stay blank when a name is ambiguous (two towns called CASTRO) or is a foreign state, and not keep the previous town's code.

Right now Cerca puts the caller's name in capitals and compares it exactly against ComuniNome. It rewrites "SAN REMO" as "SANREMO" first. A final accented vowel typed the natural way never matches the list's vowel-plus-apostrophe form. I want one normalisation, NomeElenco, that applies to both sides. It does capitals, the SANREMO rewrite, and an accented capital vowel (grave or acute) becoming vowel plus apostrophe. That conversion happens only when the vowel ends a word, meaning the next character is not a letter, so "forlìmpopoli" still fails. It does not trim blanks, so " roma" stays unfound. Running the conversion on every row for each lookup is wasteful, so I keep the keys in a private m_chiavi, filled in Carica and cleared in Svuota. That makes TabellaComuni a class with a private section.

Cerca keeps returning the first match, foreign states included. That preserves the search window and the tax-code behaviour. A new CercaUnico skips rows whose ComuniProv is "EE" and returns nothing on a second match. The calculation window uses it through a lazily loaded ElencoComuni, and its model probably needs a way to take that list. Tests should cover accents, acute forms, the list's own apostrophes, mid-word accents, duplicates, foreign states, empty input and leading blanks. They should also check that the code is cleared rather than kept from the previous town.